The control key headers for the main window, cockpit editor and weapon editor sit under a `windows/` include path, and their keys live in a `ui` namespace. Any code that drives the forms in tests, benchmarks or fuzz targets has to reach into that windows area just to name a control. The control identifiers should live in a home of their own, apart from window code. The fuzz target that pokes at mesh and hardpoint lists must build against that home and behave exactly as it does today.

The fuzz target includes "windows/MainWindowControls.h" and refers to every control through `ui::`. It uses `ui::MeshList`, `ui::HardpointList`, `ui::NextSlotButton`, `ui::PrevSlotButton`, `ui::WriteMeshTypeButton` and `ui::WriteHardpointButton`. It does nothing with the window code itself. It only needs the keys so it can index the form and call `userPick` and `userPress`. The keys are moving to a `controls/` include path under a `controls` namespace, so this file's include and every qualifier have to follow.

I am keeping this a mechanical rename. I will not add a namespace alias or a using-directive to hide the old name. Spelling out `controls::` keeps this file consistent with the benchmark and the damaged-file tests, which make the same swap. The includes stay sorted: "controls/MainWindowControls.h" now comes before "session/Session.h".

The fuzzer's logic must not change. It still steps to the next slot and back so the page refills. It still clicks every mesh and every hardpoint. It still writes the mesh type and the first hardpoint only when those lists are non-empty. It still checks that the model file's size is unchanged afterwards.

Other files need the same treatment. The hostile-write test also pulls in the cockpit and weapon editor headers and their nested `cockpit` and `weapons` namespaces. That test uses `ui::Button3` for the main write button, and the new header probably names it `WriteButton`. Any remaining `ui::` users and include paths elsewhere still need a search.

No new test is called for. The fuzz target and the existing tests compiling and passing with the same expectations is what pins this down.